This file no longer matches the project's formatter output. A trailing comment in PackageScan is misaligned with the comment on the next line. The AttachmentBlob construction breaks its arguments unevenly. The two-argument open_onenote_package signature is split across lines even though it fits on one. The single-argument open_onenote_file overload is crammed onto one over-long line. Please bring the file in line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

Everything here is layout. The keep_alive comment in PackageScan sits one column off from the declarations comment below it. The AttachmentBlob initializer in PackageScan puts std::move(signature->kind) on its own line, then pairs the extension with the attachment index. The packaged-file opener that takes a keep_alive pointer wraps its parameters although the whole signature fits within the column limit. The single-argument open_onenote_file overload puts its body on the same line as the signature, and that line is too long. None of this affects what gets compiled, but the formatter checker flags it and the noise makes real diffs harder to read.

I will reproduce exactly what the formatter produces rather than hand-tune the layout, because any hand choice would just be flagged again. So: align the trailing comments, pack the two std::move arguments together and put the index alone on the next line, join the signature onto one line, and expand the overload into a normal three-line function body. I must keep argument order, the null keep_alive defaults and every condition untouched. No new test is needed. The existing parsing tests should pass unchanged, and a clean run of the format check is the real confirmation. Other files may need the same pass, which is worth a look.